In the firm and representative edit dialogs, whatever is typed into a contact's memo on the contacts page is written to the database straight away: when the memo loses focus, when another contact becomes current, or when the page closes. So Cancel on the dialog still keeps those memo edits. These memos should behave like the rest of the dialog. They should be stored only when the dialog's OK is pressed, and dropped on Cancel, including memos typed for contacts the user moved away from. When a contact's own edit dialog is opened from that page, it should show the text typed for that contact. Its OK should store what it shows.

Today TContactMemo has one mode. Save writes the typed text into the contact through view_->Reader() as soon as focus leaves the memo, the current contact changes, or the destructor runs. That suits the main window but not an edit dialog, where the user expects Cancel to undo everything. I'll add a held mode, chosen through a constructor flag. In that mode Save puts the text into a map keyed by RecNo instead of writing it. Show prefers held text over the stored MEMO, and the destructor skips Save, so Cancel drops the edits. I'll move the actual write into Store, and Commit calls Save first to catch the pending edit, then stores every held entry. An entry whose bookmark is no longer valid, because the contact was deleted meanwhile, is skipped. I'll keep the map per contact rather than a single pending text, because the user can type memos for several contacts before pressing OK. I also reset recNo_ in Show's catch block, so a failed read never holds or stores text against a stale row.

Other things have to change with it. AddContactPage passes held = true. The navigator's edit button should save the pending text and put the held text into the cursor's MEMO, so the contact dialog shows it. If that dialog's OK stores the contact, the held entry has to be forgotten. Then the page has to be shown again. The firm and representative OK handlers call Commit. The test should cover firm and representative dialogs with both OK and Cancel. It should check the text shown in the contact dialog, that Cancel leaves the MEMO fields unchanged, and that OK stores each contact's memo.